Photographs that a camera stores on their side, with an EXIF orientation tag saying how they should be shown, are used exactly as stored. So mosaics and tiles built from phone pictures come out sideways. Every place that reads a photograph for a mosaic or for tiles should turn it upright first.

In this file, RunMosaic reads the request's photo with CAnyPicDecoder().DecodeFile into a 32-bit CDrawDibBmp. If CTextException is thrown, it reports "cannot read" through kVoice. That decoder only recognises the format and hands back the pixels as stored, so any orientation the file records is ignored. The tile maker, the crop-tiles command, the wizard preview and CTesselorDoc::OnOpenDocument read photographs the same way. Rather than giving CAnyPicDecoder orientation handling, which would also change what "info" and the format tests see, I switch these callers to CPhotographDecoder. It has the same DecodeFile signature and turns the picture upright. CAnyPicDecoder stays available for raw reads: "info" still prints the stored width and height and adds an Orientation line only when the recorded value is not 1.

The swap keeps the call shape, so the surrounding catch blocks and messages stay as they are. Orientations that swap width and height (such as 6) have to give correctly sized bitmaps. A test should make a two-colour JPEG tagged Orientation=6, build tiles from it, and check with the raw decoder that red ends up on top and blue on the bottom.